Listing a folder through the shell namespace is slower and more memory-hungry than it should be, and it gets worse the more entries the folder holds. Each entry is read into a full item object, encoded separately, and kept as its own buffer until the caller asks for it. Enumerating a large directory should cost close to one buffer for the whole listing. The results must not change: same items, same order, same folder, file and hidden filtering by the caller's flags, and the same Next, Skip and Reset behaviour for desktop, computer and ordinary folders.

Today EnumObjects has ReadFolderItems fill a QList<TShellItem>. Enumerate then walks that list, runs ItemWanted on each item against the SHCONTF flags, and calls item.Encode() on the ones it keeps. TItemEnumerator holds the resulting QList<QByteArray> and hands each element to ItemListFromBytes. So a folder of many entries costs a TShellItem (with its name), an encoded QByteArray, and a list slot per entry, all before anyone has asked for a single item. For big directories those per-entry allocations are the cost.

I want the enumerator to own one QByteArray holding a run of encoded items back to back, each starting with its two-byte little-endian count, exactly the layout an item list has without its terminator. ReadFolderItems then appends encoded entries straight into that buffer, and the desktop and computer folders build their fixed items into the same kind of run through a small EncodeRun helper. ItemListFromBytes needs to take a QByteArrayView so the enumerator can pass a slice of the run without copying it into a temporary array first. The header comment and declaration of Enumerate change with it. The desktop folder appends the directory's entries after its two roots and truncates back to the roots if the read fails, so a missing desktop folder still lists just Home and Computer.

I could filter while building the run, but then ReadFolderItems would need the flags. Instead the enumerator filters lazily, reading the kind byte at offset 2 and the flags byte at offset 3 of each item. That only works for entries, because for root and volume items byte 3 means something else. So the hidden check has to apply only when the kind is ikFolder or ikFile. Anything that is not ikFile counts as a folder, as ItemWanted does now. SkipUnwanted advances next_ by CountAt until it reaches a wanted item or the end, and Next and Skip both go through it.

With lazy filtering, Next can no longer infer out-of-memory from "fewer given than asked and items remain". Unwanted trailing items would make that condition true at the end of the run. So I track an explicit flag set when ItemListFromBytes returns null. Next returns E_OUTOFMEMORY then, S_OK when it filled Count, and S_FALSE otherwise. Skip counts only wanted items and returns S_FALSE once the run runs out. Reset only has to rewind next_, which probably needs no change. CountAt trusts the counts. That holds because every run is produced by our own encoders, which refuse items over 0xFFFF bytes and always write a count at least the header size. A zero count would otherwise loop forever, so that invariant needs checking in ReadFolderItems too.

Encode for entries should go through the same AppendEntryItem and WriteEntryItem writer that ReadFolderItems uses, so the two can't drift in byte layout.

Tests should pin down the following:
- each combination of SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN over a run mixing roots, volumes, hidden and visible folders and files, including a root whose fourth byte happens to have the hidden bit pattern
- Next with Count greater than one and a Fetched pointer at the end of the run, including when only unwanted items remain (must be S_FALSE, not E_OUTOFMEMORY)
- Skip past the end, and Skip counting only wanted items
- Reset
- an empty run
- the desktop with its folder missing